Microphone capture through the PortAudio input stream overruns and drops audio whenever a callback runs a little late. The device buffer is only one callback buffer deep. The input should tolerate late callbacks without losing audio and without adding capture latency.

Right now open_input_stream sets suggestedLatency to exactly one callback buffer, frames_per_buffer / sample_rate. The comment assumes this is what gets audio to the program quickly. For input, though, PortAudio hands the callback a buffer as soon as frames_per_buffer frames are full, whatever the device buffer size is. A tiny device buffer therefore buys no speed. It only removes the headroom, so any scheduling hiccup in the callback becomes an overrun. I'll ask for a larger device buffer: the greater of a fixed kInputBufferSeconds floor and four callback buffers. That keeps the headroom sensible when frames_per_buffer is small and lets it grow with large buffers. I'll rewrite the comment to say why the extra size is free.

This fits the wider effort to add slack between the microphone and the speech path: the relay prefill and the mixer's bigger cushion. The kInputBufferSeconds constant needs a definition, and std::max probably needs <algorithm>. A test should check that the suggested latency is never below four callback buffers or the floor.